Several things go wrong around the main window. The start-up splash stays on top until after the first showing has run, so any message raised then is hidden behind it. The real-time graph is made 150 pixels wider than the space beside the panel, so the newest part of the running graph and the window's own buttons lie out of sight. A graph closed and reopened from the menu does not come back in its start-up place and size. Resting the pointer on a button takes over the status bar, hiding the port and link state. Tiling widens the maximized main window off the screen.

FormShow runs once, from a zero-length timer in main, and the splash is only closed after it returns. Anything FormShow asks or reports while it runs sits under the topmost splash. I want the first showing itself to close the splash before it creates the graph and panel, through a closeSplash callback in MainWindowDeps. A callback fits how the window already receives outside services such as openHelp, and a test fixture can count the call. The callback must tolerate a splash that is already gone, so main wraps it in a QPointer.

placeRealTimeGraph sets the frame width to width() - panelWidth + 150, where width() is the whole main window. I keep that formula but cap it at the mdi viewport width minus the panel width, so the frame never passes the visible right edge. RealTimeGraph1Click only calls createRealTimeGraph when no graph exists, so a reopened graph keeps whatever default geometry it gets. Calling placeRealTimeGraph after creating it gives it the start-up place and size. The checked state of the menu item stays tied to whether the window exists. For the status bar, QMainWindow shows a widget's status tip when it receives a QEvent::StatusTip. Overriding event() to swallow that type keeps the panels intact, and buttons still show their hint as a tooltip. Tile1Click switches from QMdiArea's tileSubWindows, which grows the area to fit the largest child's minimum size, to the client area's own grid tiling.

A test should pin down that the graph's right edge never exceeds the viewport, including on a narrow window. It should check that the splash callback runs before any dialog the fixture counts. It should also check that a reopened graph gets the same geometry as the first one, and that tiling leaves the main window's size unchanged.